Worker request bodies were written assuming the default Linux thread stack. They now run directly on the connection's thread, whose stack is deliberately small so that idle connections cost little, and a body that needs more stack can overflow it. Request processing should get a full-sized stack while connections stay cheap and the request handling stays synchronous. If that stack cannot be had, the request should fail cleanly rather than crash.

Right now, when a request arrives, `step` moves the state to `Processing` and calls `params.request_processor(request)` on whatever thread is running the connection. That thread's stack is probably kept small on purpose, since many connections may sit idle. The worker bodies were written for the 8 MiB a Linux thread gets by default, so anything with deep recursion or large locals can overflow there. I don't want to grow every connection thread, because that gives up what the small stacks were for. Instead I'll run only the processor call on a thread of its own with an 8 MiB stack, using `run_on_thread` from the sized-thread helper, and block until it finishes. That keeps the call synchronous on the connection's queue, and the lambda can capture `request` and `response` by reference because the caller waits for it.

`response` starts out as an error ("the request processor did not run"). If no thread can be created, or the processor is null, nothing is stored and the reply goes out with `stored` false, which is what a null processor already produced. Tests should cover three things: a processor that needs deep stack succeeds, a failed thread creation gives a not-stored reply instead of a crash, and a normal response still reports its length.